Several test fixtures carry their own copy of the same polling loop that waits for a request's first "reply_progress" event. Others repeat the same code for running the batch command. The test helpers should expose one shared wait, so the stop tests stop duplicating it and stay consistent.

Right now the HostCommands fixture has a private wait_for_progress(id). It polls sink_->payloads("reply_progress") up to 3000 times with a 20ms sleep between tries and returns true once some payload's requestId matches. ServerCommands carries an identical copy. The only thing either one gives the stop test is a yes/no on whether progress started for a given request. The sink already gathers every event, so I'll put a general wait_for_request_event(event_name, id) on the sink and call it from both tests. Keeping the event name as a parameter means later tests can wait on other reply events too, without each writing its own loop.

The shared helper should probably keep the same polling budget, about a minute, so slow runtimes don't start failing. Once it's in place I can delete both fixture copies, along with any includes or chrono usings that only they needed, after I check that nothing else uses them. The batch end-to-end fixtures duplicate process-running code in the same way and should move to a shared run_batch helper at the same time. The test to pin down is the stop test with two requests in a row, "first" then "second". Each wait has to match only its own requestId, so the second iteration can't pass on the first request's progress event.